The configuration loader accepts bad input silently. A mistyped key such as `window_titel` is ignored without a word. A value that does not parse is quietly turned into something else: `frame_time:fast` becomes 0, `12x` is read as 12, `font_scale:x` becomes 0, and `networking:yes` turns networking off. Users then cannot tell why a setting has no effect. An unknown key, or a value that is not a proper whole number, number or true/false, should leave the setting unchanged and write a log warning that names the key and the value. Good items nearby should still apply.

Today `loadConfig` reads each setting through small helpers that never fail. `storeInt` calls `atoi`, so trailing junk is dropped, a non-number becomes 0, and an out-of-range value gives whatever `atoi` returns. `storeBool` sets false for any value other than "true", so a misspelt "yes" or "ture" looks like a deliberate false. `font_scale` goes through `atof`, and `storeFrameTime` calls `strtoll` with no end pointer, so "fast" becomes 0 and passes the range check. Keys the engine does not read are ignored entirely. When a line lacks its trailing comma, the value runs into the next line's key. `frame_time` then still reads as 20 and the following item just disappears. The existing test that covers this documents the quirk rather than flagging it.

I want the parsing to be strict, with one warning format that quotes the key and the value. It should use `%.64s` so a runaway value cannot flood the log. For whole numbers I use `strtoll` with an end pointer and require that it consumed the entire text. I also reject a leading space, because `strtoll` skips it. An overflow clamps to the long long limits, and the range check in `storeInt` then rejects anything outside `INT_MIN`..`INT_MAX`, so `random_seed:99999999999` is refused instead of wrapping. `storeFrameTime` gets the same whole-number check before its existing [0, `MAX_FRAME_TIME_MS`] range check, and that message stays as it is. Booleans must be exactly "true" or "false". The font scale moves into its own `storeFontScale`, which uses `strtof`, requires full consumption, and rejects non-finite results so "inf" or "nan" cannot slip in. I chose end-pointer checks over `std::stoi` and friends because they do not need exceptions and they make trailing garbage easy to detect.

For unknown keys I considered having every store helper record which keys it consumed and reporting the leftovers afterwards. A single table of known keys is simpler to read, and the check can run once, right after `match` has normalised `config_string`. The cost is that the table has to track every key the engine reads, including ones handled elsewhere such as `signals` or the quadtree settings. I need to go through the store calls carefully when filling it in. Key extraction splits on commas, takes the text before the first colon, and drops blanks the way `match` sees them. An item with no colon is reported whole as an unknown key, and empty items are skipped.

Some edge cases keep their current behaviour on purpose. An empty value such as `window_vertical_chars:` still leaves the default in place and raises no warning. "-0" is a valid whole number and sets frame time to 0. A bad value never overwrites a setting that an earlier source already set.

Beyond this file, the header needs declarations for `storeFontScale` and `warnUnknownKeys`, and the `loadConfig` comment should mention the warnings. The typed-values test uses `networking:yes` and should switch to a valid boolean. The join-without-separator test has to change, because the joined value now fails to parse.

The tests should check one case at a time: the log text for each warning (unknown key, non-number, trailing junk, overflow, non-boolean, the missing comma) and the setting left at its default. A final clean case should confirm that valid values, including `-0` and empty values, produce no warning at all.